Two problems with how the store handles its files. First, the journal is opened through whatever sits at its path. If a symbolic link is there, the journal's writes land wherever the link points. The journal should refuse such a link and report it plainly in Japanese, as the other open failures are reported. Second, a commit writes every page and record unit as a separate transfer, even when the units are neighbours. Neighbouring units should reach the disk together. Fault-injection tests must still count and fail unit by unit, as they do today.

Today every open in this file calls ::open with the caller's flags plus O_CLOEXEC, so a link in the file's place is always followed. I don't want every file to refuse links, only the journal, so I'll keep a per-file followLinks_ setting that defaults to true. The journal switches it off when it is constructed. A small openPath helper then adds O_NOFOLLOW when links are refused, and both openOrCreate and the private open go through it, so no path is missed. With O_NOFOLLOW a final link makes open fail with ELOOP. The reason() table has no entry for that yet, so it needs one that says the file is a symbolic link and won't be opened through it. Otherwise the user gets the default text. In openOrCreate, ELOOP is not ENOENT, so it goes to adopt() and is reported, instead of falling through to creating a new file. That is the behaviour I want.

For batching I'll add writeUnits(unit, count, buffer), which makes one writeAt call for count times unitSize_ bytes. It rejects a negative unit the way write() does, by throwing the seek-failed error. It keeps the fault countdown exact by calling faultNow once per unit before anything is written, so an injected failure leaves the file untouched. It raises writes_ by count, so the statistics match the per-unit path. The commit code then needs to group neighbouring unit images into runs.

Tests should pin down that a journal path replaced by a link is refused with the new message. They should also check that an injected fault part-way through a run writes nothing and still uses up the countdown unit by unit. Finally, writes_ should come out the same whether units go one at a time or in a run.